The fault-current module has its own number readers: ReadFaultNumber, ReadFaultPositive and ReadImpedance. The shared quantity helpers already decide, for every other screen, how a cell's text becomes a value. Having two sets of readers risks the fault pages and their tests drifting away from that rule. The fault code and its tests should read cells the same way the rest of the application does.

Today the fault cable page and the fault tests turn the δ20 and δ250 factor cells, the parallel count and bus results into numbers with fault::ReadFaultNumber, ReadFaultPositive and ReadImpedance. The cable page already pulls in the quantity checks for CheckQuantityInput. So the project has two parallel notions of what a numeric cell means. The fault readers map cleanly onto the shared ones. An any-sign list cell where blank means 0 becomes CellQuantity(text, QuantitySign::Any, 0.0). A positive quantity becomes QuantityOr with QuantitySign::Positive, and an impedance of at least 0 becomes QuantityOr with NonNegative. Calling these directly in the callers is simpler than keeping thin fault wrappers around them. The cable page swaps its include from quantitycheck.h to quantity.h.

In the full-report test, d20 and d250 are read after CalcFaultCurrent and fed to AddFaultCableRow. They have to come through the shared reader. The same holds in the bus-fault report, the radial fixture, the screen and bus-page tests. The decimal-rule test keeps its table of text, value, positive and impedance. It should now pin down that the shared readers return NaN for text that is not a number, never 0. It should also check that blank reads as 0 only in the any-sign form and that printed values never show nan. Whether the old fault readers can then go away still needs a look.